The mcp command handlers spell their argument types as `cli::McpServeArgs` and `cli::McpStdioArgs`. Those types have probably moved out of the `cli` namespace, so these handlers should use the unqualified names. That keeps the command code building and consistent with where the argument structs now live.

Right now `serve` and `stdio` take `const cli::McpServeArgs&` and `const cli::McpStdioArgs&`. `serve` only throws "the mcp commands are not built yet". `stdio` resolves credentials from `args.base_url`, the config path and the instance, then calls `marrow::serve_stdio` with a `Config` built from them. The argument structs are probably now declared in the same namespace as these handlers, or in one visible from it, so the `cli::` qualifier no longer points at them.

I'll drop the qualifier from both signatures and leave the bodies alone. The headers that declare these functions need the same renaming, or the definitions won't match the declarations. So do any callers that still spell `cli::`, and I still need to look at those. I could add a namespace alias or a using-declaration instead, but that would keep the old spelling alive for no reason. Behaviour stays the same, so the build itself is the main check. A test can still confirm that `stdio` passes `base_url` through to credential resolution.